When the game pulls the player into one of its own scenes while the docks shop catalogue is open, the shop hands control back to him. It does the same when he closes the catalogue while such a scene is running. He can then move around during the game's scene. The control the shop took should stay with the game until the game lets him go, and be returned to him only after that.

Right now `reset()` hides the prompts and calls `leaveCatalogue()` with no argument. It does this even when the reset comes because the game started a scene of its own while the catalogue was open, so control is returned at once. `updateCatalogue()` asks `whoElseHoldsTheScreen(camera_, true)` before leaving. That only covers a script that took the screen during the fade. A scene the game began in the meantime comes back as `ScreenHolder::nobody`, so `leaveCatalogue(true)` gives control back while the game still holds the player.

The fix reuses the existing owed-control path instead of adding a new one. In `reset()`, if the catalogue is open and `gameHoldsThePlayer()`, I set `controlOwed_` and `askOwedIn_ = kAskAgainFrames` and pass `false` to `leaveCatalogue`. In `updateCatalogue()`, a `nobody` result while the game holds the player becomes `ScreenHolder::gameScene`. That sets `controlOwed_` and keeps the handback from happening. The fade handling stays as it is: the fade is still returned at once. If the catalogue is not open, reset behaves as before. Tests should check that no control comes back while the game's scene runs, that it does come back once the scene ends, and that an ordinary close with no scene running still returns control right away.